The Monitor.exe start-up benchmark reports committed private memory, working set and timings, but never says where the memory goes. When the number is high, nobody can tell whether it comes from thread stacks, the settings image, heaps, or just Wine's own cost for a process that does nothing. I want the report to break Monitor.exe's memory down, with the emulated keyboard and with the shipped driver, next to the same breakdown for an idle process. The report should also print each goal beside the figure it applies to, instead of one loose "goal" line at the end.

Today the benchmark launches Baseline.exe with --stay to measure an idle process's committed private memory and working set. It then runs Monitor.exe several times against the emulated keyboard, collecting timings and memory counters per run, and finally runs it once with the shipped driver to read `realDriverMb`. The summary prints medians through a local alias `line` of `printLine`. It ends with a bare "goal: private memory under 16 MB" that points at no figure. If the committed number drifts up, the report gives no hint of what grew.

The shared bench code now has `memoryAccount`. It walks a process's committed private regions by allocation base, picks out thread stacks, and matches allocations the caller names through `KnownAllocation`. It returns the breakdown as text under a title. So in this file the work is mostly wiring. I take one account of the idle Baseline process with no known allocations, since its figures are Wine's own floor. I take one of Monitor.exe on the emulated keyboard and one with the shipped driver. The one known allocation here is the working copy of `SettingsImage`, with `kLargeHeapBlockSlack` as slack because a block that large is probably mapped on its own in 64 KB steps. That means including SettingsImage.h.

I only take the emulated-keyboard account on the last run, `i == runs - 1`. Scanning the address space and the thread list takes time, and doing it every run would disturb the timing loop for no gain. The memory picture should be steady once the window, keyboard and tray are up. The shipped-driver account is taken at the same moment `realDriverMb` is read, after the Device=0 wait and the 500 ms sleep, so the two agree. The idle account is taken right after `committedPrivateMb` on the bare process, before it is terminated. Reading it after termination would give nothing.

For the goals, `printLine` now takes an optional goal string. I'd rather put the target on the line it judges than keep a free-floating sentence. Keyboard open gets "<= 1100 ms" and committed private memory with the emulated keyboard gets "<= 14 MB". The shipped-driver line is a hand-written printf, so it gets "goal <= 16 MB" inline, with its width widened to 40 so it lines up with `printLine`'s column. The other hand-written lines keep their 36 width. The old closing goal line goes, replaced by the three accounts printed one after another: monitor, shipped driver, then the idle process for comparison. I also drop the `line` alias and call `printLine` directly, since the extra argument reads more clearly that way.

There are edge cases. If the monitor's window never appears or the process dies early, `memoryAccount` probably just reports little or nothing rather than failing, though its handling of a dead handle still needs a look. If the shipped-driver block doesn't run, `shippedAccount` stays empty and prints nothing. The account strings are built before the processes exit, so printing them at the end is fine.

To check the change, I run the bench and confirm three titled accounts appear at the end of the report. The settings image line should sit at about `sizeof(SettingsImage)`, and the stack line should be non-zero for Monitor.exe. The idle account's total should roughly match the "process doing nothing" figure. The goal suffixes should appear only on the three lines that have goals.